Requests with a time-out can fail before their full time has passed, because the deadline's timer may fire early. A request should never be cut off before the time its caller gave it, and it should still end soon after that time runs out. The header should say how close to the deadline that end comes.

Today the deadline is enforced in two places. The QTimer m_deadline fails the request with m_deadlineMessage, but it uses the default timer type, and a coarse timer may fire up to 5 % early. On top of that, Send records m_deadlineAt. startTransfer copies it, with the message, into each Transfer. The progress report then compares steady_clock::now() against it, so the request can also be stopped from inside curl's long calls. Two clocks and two paths guard one promise, and the timer can break that promise by ending a request early.

I'll make the timer Qt::PreciseTimer and keep it as the only guard. I'll drop m_deadlineAt and the Transfer fields and constructor arguments that carry it, and the check in the progress report. Keeping the in-curl check would only help inside calls, and the caps on head size already keep those short. The cost is that a call reading a capped head byte by byte may hold back the time-out by a fraction of a second, and the header comment will say so. The progress report still stops transfers for a head that is too large. A test should check that a reply arriving just inside the time-out succeeds, and that a reply trickling past it fails with the no-reply message.